When the program shuts down with nobody to see the farewell (no display, or the system asked it to end), it leaves by throwing out of the shutdown code. We want it to end cleanly once the current frame is over, with the same exit status.

Today EndProgram closes the display and the log, then throws ProgramEnd, which the frame runner catches. ShutDown calls it when the display is not open or when the system asked the program to end. So a shutdown that happens inside a frame unwinds through BeginShutDown and StepFrame. Because of that, EndProgram is marked noreturn. I would rather record the exit status and let the frame finish normally. The runner already keeps exitStatus, so a small RequestProgramEnd setter in the runner header is enough. The throw stays for deeper paths, such as a missing file at start-up.

EndProgram therefore returns, so it loses its noreturn mark, and ShutDown returns null on that path. Its header comment has to say that no screen comes back. BeginShutDown must skip pushing a null farewell. StepFrame must return right after BeginShutDown when exitStatus is set or the stack is empty, rather than dereferencing stack.back(). Tests should pin down three things. A terminated shutdown ends with status 0, or kUnsavedExitStatus when a file could not be saved. No farewell screen is pushed. RunFrame then reports that the program has ended.